In the sheet stock window, the material pull list cuts off material names. Its material column is only as wide as its short heading. The list names the same materials as the sheet stock list, so its material column should be as wide as that one.

ShtStk builds the pull list as a GridView over program_.MPL and wires its ButtonClicked event. Nothing sets a width for the material column, so it probably falls back to a default tied to its short heading, and long material names get clipped. The sheet stock list, ssList_, already shows those same names at a usable width. The simplest fix is to copy that width rather than choose a fixed number. I read ssList_->columnWidth at stock::kColMaterial - 1, which suggests ssList_'s view columns are zero-based while the model constant is one-based; I still need to check that offset. I divide by ssList_->PixelsPerWidthUnit() so the value is in the model's width units before calling program_.MPL.SetColumnWidth.

I apply it only when ColumnWidth(kColMaterial) is zero or less, so a width that is already set, maybe saved or set elsewhere, is kept. ssList_ must be sized by this point in the constructor, or I copy a zero. A test should check that the pull list's material column matches the sheet stock one, and that an existing positive width is left alone.